The loaders and file readers (register and club loads, ReadFileBytes, ReadLines) now report success or failure in a form callers are expected to check. The benchmark programs still call them as plain statements and drop the result, so the benchmark build probably emits discarded-result warnings, or fails where warnings are errors. The benchmarks run against a known data folder and do not need to handle read failures. They should build cleanly again, state openly that ignoring the result is deliberate, and keep measuring exactly what they measure today.

The register benchmarks call PlayerRegister::Load, ClubRegister::Load, ReadFileBytes and ReadLines as bare statements. The result is thrown away in the static Register() initialiser, in BM_ReadRegisterBytes, BM_LoadRegisterAndIndex, BM_LoadToReadRatio, BM_GetClubDescription, BM_ListLargeMPFile, and in the lambda that fills the CRLF text for BM_SplitRegisterLines. That used to be harmless. Now the tests check loads with `.Ok()` on the returned value instead of comparing against ReadStatus::Ok, so the return type has changed to a result object. It is probably declared so that discarding it is diagnosed. Every one of these call sites now trips that diagnostic.

The benchmarks work on fixed files in DataFolder() that are assumed to be present. Adding error handling inside the timed loops would add work to what is being measured, and for the ratio benchmark it would skew the read-versus-load split. A branch on `.Ok()` that aborts the run is possible, but it changes the shape of each iteration for no real gain. Removing the must-use marking from the loaders would defeat the point of the new result type for real callers. So the smallest honest fix is an explicit `(void)` cast at each call. It silences the warning, records that ignoring the result is intended, and compiles to the same code, so the timings stay comparable.

The same pattern appears in the award-statement benchmark. There the National fixture's constructor loads the register, clubs and StatementSession, and the award benchmarks read history.txt and events.txt, so those calls need the same cast. I should grep the rest of the project for other bare calls to these loaders, especially tools and helpers outside the test tree. Calls inside `ASSERT_*` or `if` are fine already. One edge case: the static initialisers in Register() and the CRLF lambda run once, outside timing. If the data file is missing there, the benchmarks quietly measure an empty register. That was true before too, and this change neither fixes nor worsens it.

No new test is needed for the benchmark file itself. The check that matters is that the benchmark target compiles with no discarded-result warnings under the project's warning flags. It should also report sizes and counts as before, such as the byte count in BM_ReadRegisterBytes and reg.Count() in the load benchmarks, given the same data folder.